Running `recipe` on a photo keeps every text the photo carries while it looks for the recipe. A JPEG with thousands of large comments before the recipe can use hundreds of megabytes, or fail outright under a memory limit. Looking up a recipe should use little memory however many unrelated texts the file holds.

Today the PNG holder calls ReadPngTexts(read, texts) and the JPEG holder calls ReadJpegComments(read, texts), and both collect every text chunk or comment into the vector. Only one of them can be the recipe. In a PNG that is the one whose keyword is kRecipeKeyword. A JPEG comment carries no keyword, so there it is probably a comment that starts with "format". Everything else is memory spent for nothing, and a file padded with comments makes that cost grow with the file. I'll give both readers a filter, a KeepText predicate built by a small helper that takes a keyed flag. The readers still walk every text, but they store only the candidates. Filtering after reading would not help, because the memory would already be used.

As a further bound, the predicate refuses anything once the kept vector holds kMostRecipeTexts (16) entries. Even a file full of decoy candidates then stays small. The predicate captures the vector by reference so it sees the live count. The reader signatures have to change to accept the predicate, and other callers of those readers still need a look. The test builds a JPEG with 3,000 comments of about 64 KB placed before the recipe, runs `recipe` under `ulimit -v 120000`, and checks that it succeeds and that the output starts with "format = 1". It is skipped on sanitizer builds.